The CLI's info and export commands do not recognise process files (.mpro and .spro), so pointing info at one fails with an unknown-extension error. I want info to describe such a file. Export should also accept the file, but it has no data to export and takes no options.

Today the FileKinds table has rows for MLS, FFT, T&S, Waterfall, Multi-Meter and so on. FileKindOf lowercases the file's extension and returns the first row listing it, or throws naming the known extensions. Process files have no row, so they get refused. The simplest fix is one more row, "Process", with both extensions, paired with ProcessFileInfo and ProcessFileExport. Its usage text then says there are no options and no data. That way KnownExtensions and the usage lines pick it up with no extra work.

I also pull the lowercasing out into a public LowerExtension helper and declare it in the header. Other code, probably the process command choosing between MLS and sine inputs, can then test an extension without redoing the loop. It returns "" when there is no extension. The technique comment in the header gains "Process". Tests should check that info on an upper-case ".SPRO" file succeeds, and that an unknown extension still throws.